When a menu item is chosen, its highlight covers the item's words, so the title items, option labels and training-menu entries no longer read whole under the cursor. The highlight should sit below the words instead. The recorded Tolvar fight must still replay unchanged.

The recorded fight runs from the intro, through select, to the knock-out and back to select. Its golden values are the battle's frame count, the knock-out frame, a chain hash over the whole run, the last battle frame's hash and the final frame's hash. Moving the menu highlight under the words changes what the menu screens draw. That probably moves the chain, which takes in the menu frames, and the final hash, which is taken back on select. It should not move anything inside the battle. So I expect only kGoldenChain and kGoldenFinalHash to change. kGoldenBattleFrames, kGoldenKnockOutFrame and kGoldenLastBattleHash should stay exactly as they are.

If any of the battle values shifted, that would mean the menu change leaked into the simulation. I would need to look into that rather than simply re-record it. Re-recording only the two screen-dependent hashes keeps this test guarding the fight itself as a bit-identical replay. The new look is checked separately by the readable-menu tests, which read each chosen item's words and expect ink just below them.